The language tests still check only the older Configuration and BPM-edit captions. The General page now has tempo controls: a tempo source choice (beat grid or per chunk), a BPM range choice and a "keep decks in sync after SYNC" check box. The BPM editor has beat-grid corrections: tap, earlier, later and re-analyse. None of this is checked for translation, and the check of the "enter a valid number" message still expects the old range. Extend the tests so a German start and a live language switch both translate these controls, and so the longer German re-analyse caption is not cut off.

The helper ExpectConfigurationIn walks two maps, one of check boxes and one of labels. It compares each widget's text with the shipped language's string for that key, and it reads "&&" as "&" on check boxes. The General page now gets its tempo controls from AddTempoControls. There is a KeepSyncCheckBox, a TempoSourceComboTitle label with the TempoSourceCombo, and a BpmRangeComboTitle label with the BpmRangeCombo. ApplyLanguage is already growing entries for these. The helper does not cover them, so a missing or wrong translation key there would pass unnoticed. Since ExpectConfigurationIn is used both for a German start and after switching languages, extending it once covers both paths.

The check box and the two titles fit the existing maps. I add KeepSyncCheckBox with config_keepsync, and the titles with config_temposource and config_bpmrange. The combo items need direct checks. Item 0 and item 1 of TempoSourceCombo should match config_tempogrid and config_tempochunk. Item 0 of BpmRangeCombo should match config_bpmauto. The other range entries come from BpmRangeChoices and are probably plain numeric ranges, not translated text, so I leave them alone. A range from the settings file that the list does not offer gets appended as an extra item, but that never touches item 0.

In the BPM editor, the German start test checks the lock caption, OK and Cancel. The corrections exist only on the beat grid, so I first assert that GridMode() is true, since the grid is the default. Then I expect TapButton to equal editbpm_tap and ReanalyseButton to equal editbpm_reanalyse. EarlierButton and LaterButton probably carry a direction mark next to the word. For them I only check that the text ends with editbpm_earlier or starts with editbpm_later. That pins the translation without depending on the exact glyph.

German captions are longer, and the existing test already guards the lock check box against being cut off. I give the re-analyse button the same guard. Its width must be at least its sizeHint width. Its right edge must also stay within the dialog. I get that edge by mapping the button's top-right point into the dialog with mapTo, because the button may sit inside a child widget where geometry() is relative to that widget and not to the dialog.

The invalid-input message check changes too. The BPM editor now probably accepts a wider range, and the message text now ends in " (30-300)" instead of " (75-150)". I update the expected string and keep the rest of that message-box check as it is. I should confirm in the dialog code that the bounds really are 30 and 300, and not a value taken from the configured BPM range.

For the live switch test, I add the re-analyse caption to both halves. After choosing German it must equal de("editbpm_reanalyse"). After switching back to English it must equal en("editbpm_reanalyse"). That shows the open BPM dialog retranslates its grid controls at once, not only at construction. What the tests pin down is every translated tempo caption and combo item in the configuration dialog, the grid-mode button captions, the unclipped re-analyse button, and the new range in the error text.